Each archive's export window (suppliers, customers, warehouse) defines its own identical helper lambda that wraps ColonnaCampo with that window's field rows and converts the char-pointer arguments. We want this duplicated wrapper defined once next to ColonnaCampo, so new export windows stop copying it and the copies cannot drift apart.

Today FinestraEsportazione only offers the static ColonnaCampo, which takes a vector of FinestraArchivio::Campo, a QString name, widths, the read-only flag and an optional QString heading. Every export window's colonne() therefore builds a local lambda. The lambda fixes the window's Campi(), turns the name into a QLatin1String and the heading into QString::fromUtf8, and defaults the heading to an empty string. The suppliers, customers and warehouse files all carry this same lambda. I want a static factory in the class header that takes the field rows and returns that lambda, so each caller shrinks to one line.

The returned lambda captures campi by reference. That is only sound if the vector outlives the lambda, so Campi() probably has to return a reference to long-lived storage and not a temporary. I need to check that in each window. Callers keep the call shape unchanged. I'll also look for other export windows that still hold the old lambda and convert them the same way. A test should confirm that names and UTF-8 headings reach ColonnaCampo unchanged, and that an omitted heading still falls back to the row's caption.